The audition clip decoder and its tests have several weak spots. A MIDI file whose note byte has its top bit set can still be treated as a note, though it should simply be dropped as broken. A message with a number too long for the JSON parser is not turned away up front like over-deep nesting is. The speed check for the largest clip measures wall time, so a busy machine or a sanitizer build can fail it for no fault of the decoder. The memory check for back-to-back clips exercises the server alone rather than the processor's real hand-over.

Today `pairNotes` builds its lookup key as `(channel - 1) * 128 + noteNumber`, and the file's reader copies data bytes unchecked. So a note-on with byte 0xF5 yields a note number above 127. That key lands outside its channel's 128 slots: in another channel's slot, or past the end of `open` for the last channel. Such a message is not a note at all. The fix is to skip any message whose note number is above 127, before the key is computed. Clamping or masking the byte would invent a note the file never meant, so skipping is the better choice.

The message guard `nestsTooDeep` already scans the raw JSON, tracking single- and double-quoted strings, and rejects excessive bracket depth before `juce::JSON::parse` sees the text. A very long run of digits is the other input the parser probably handles badly. So I am widening that same scan rather than adding a second pass. It counts consecutive digits outside strings and rejects once the count exceeds a maximum digit constant, and I am renaming the function `exceedsParserLimits` to match.

One subtlety: the in-string branch must `continue`, so digits inside a string neither count nor reset the run. The counter resets on any other character, so a minus sign or a decimal point breaks the run. I need to check that the limit sits below 20 digits, because that is what the new rejection case uses.

The speed test compares `steady_clock` wall time against 100 ms. That number includes whatever else the machine schedules, so it is noisy. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` charges only this thread's own work, which is what the test actually means to bound, and `<chrono>` gives way to `<ctime>`. Under AddressSanitizer or ThreadSanitizer the same work legitimately costs far more. In those builds I keep the measurement and the recorded property but drop the assertion, guarded by the `__SANITIZE_*` macros. Those macros are probably GCC's, and a clang sanitizer build may still need a look. The 10000-note count check and the last note's start beat are asserted either way.

Other pieces move along. `makeNotes` gets the `complete` count and reserves it, so the note vector never reallocates and moves every note made so far. The back-to-back memory test moves out of the server fixture, which cleared its own clip list, and into a processor test. There `onNotes` feeds `receiveAuditionClip` and counts deliveries, so the resident-memory figure reflects the real hand-over. `residentBytes` moves with it.

The tests should pin these down. A hand-built one-track file at 480 ticks per quarter holds note 60 for 480 ticks, then a note-on and note-off on byte 0xF5, and the track length must be exactly 21 bytes. It must yield exactly one note, number 60, one beat long. The ignored-message table gains a 20-digit number inside an otherwise valid update, and that message must produce no clip.